The language-switch test looks up the setup dialog's "Command1" close button as a QPushButton. When that control is built as a different button type, the lookup fails even though the German "Schließen" label is correct. The test should check the label whatever concrete button class is used.

The test SwitchingLanguageChangesEveryWindowAtOnce switches the language and then reads widget texts through NamedChild with a concrete type. For "Command1" in the setup window it asks for a QPushButton. If that close control is created as some other button class, the typed lookup probably fails or finds nothing. The test would then fail on a detail that has nothing to do with translation. What the test really cares about is only that the button text becomes "Schließen".

I widen the requested type to QAbstractButton, which still gives access to text(), and add its include next to the existing QPushButton include. I leave the other assertions alone, because QGroupBox and QLabel lookups are not affected. The check still pins down the same German string. Whether QPushButton is still needed elsewhere in the file needs a look, so I keep its include. The setup dialog's own construction is a separate concern, and this test stays neutral about it.